The port monitor packets (TDPPortMonitorPort and TDPPortMonitorNotify) spell out every field twice in their Serialize methods: once as a list of reads and once as a mirrored list of writes. The two lists have to agree in name, type and order, and nothing checks that they do. Adding, renaming or reordering a field means editing both lists, and a mismatch silently corrupts the wire format. I want each field declared once so that reading and writing cannot drift apart. The wire format must stay exactly as it is, and the same applies to the other packet files that use this pattern.

Right now TDPPortMonitorPort::Serialize calls the base serializer, takes Data.Stream(), and then branches on Reading. One branch assigns PortID, Query, Modify, the four Event* booleans and the three Msg* strings from Stream.Read* calls. The other branch pushes the same fields out through Stream.Write*, in the same order and under the same names. TDPPortMonitorNotify does the same thing after it returns early for non-notifications. Its field list runs from EventType through CallDone, with types that include a small int, a date-time, strings, integers and a boolean. The problem is structural: the field set is written out twice, and the only thing keeping the two copies in step is care.

My fix is a small helper that is built from the Reading flag and the stream and offers one method per wire type: String, Boolean, Integer, DateTime. Each method takes the field name and a reference to the member, then either reads into the member or writes from it. Each Serialize body then becomes a single list of fields, and order and naming follow from it automatically. The helper lives in its own header, wire/DataPacketFields.h, which this file includes. The sibling Tolva and TolvaDiag packet files have the same duplication, so they switch over too and share the helper.

I could instead have templated Serialize on a reader/writer policy or added a macro field list. The reference-taking helper is the least intrusive option, though. It keeps the existing Serialize(bool, TDataPacketData&) signature and the call to TDataPacketBase::Serialize. It also leaves the IsNotification early return where it is, and it doesn't force changes to the stream classes.

EventType is the awkward field. It goes through PortMessageKindFromWire in both directions, so it isn't a plain member-to-wire copy. I keep that one as an explicit Reading/else pair on the stream, placed before the helper is constructed, so it stays first on the wire. Then I build the helper from that same Stream for the remaining fields. TDataPacketTolvaQuery's Product field has the same shape, a conversion plus a cast to int16_t, so I handle it the same way there. The Integer method has to bind to each member's actual type. I should check that Trunk, ReasonID, OriginID, and Enabled/Default in the diag packet all have the integer type that ReadInteger returns, or the helper needs an overload for them. The same goes for Timestamp against ReadDateTime's return type.

The order of the calls is the whole contract, so I copy the existing sequence exactly. For the port packet that is PortID, Query, Modify, EventApp, EventCall, EventConv, EventDisplay, MsgApp, MsgConv, MsgDisplay. For the notify packet it is EventType, then Timestamp, PortID, Message, Trunk, CallingNumber, DialedNumber, ForwardedStation, ReasonID, OriginID, CallDone. The field names passed as strings must stay identical, because the stream may be keyed or annotated by them. The helper should have no side effects beyond forwarding to the stream, since constructing it must not touch the stream.

For tests, I want a round trip for each converted packet: populate every field with distinct non-default values, serialize with Reading false, deserialize into a fresh object, and compare all fields. That catches a dropped field or a wrong type. More important is a byte-level check: the bytes written after the change should match a fixture captured from the current code, since the change has to be purely structural. The notify test should also confirm that a non-notification packet still writes nothing beyond the base fields.